The store now declares, in its content flags, which newer token kinds it holds: SHA-256/SHA-512 Counter and Time tokens, and Steam tokens. There is still no single answer to two questions. Which flags does a given record need? Which HMAC does a token compute with? Callers end up reading reserved1 raw. An older writer may have left that byte nonzero in an original-form store, and the token then computes with the wrong hash. One shared rule is wanted for the store, the app and OTP computation.

The key block already carries kContentSha2 and kContentSteam. Nothing in the key block header ties a record to those flags, though. A Counter or Time token's reserved1 byte means a TokenHash only when the store's flags hold kContentSha2. In an original-form store the byte is whatever an older writer left there, and it must be read as SHA-1. I want free functions beside the flag constants so every layer asks the same question. ContentFlagsOf(type, hashByte) returns kContentSteam for a Steam type. It returns kContentSha2 only for Counter or Time with a SHA-256 or SHA-512 byte, and 0 otherwise. HashOf takes the store's flags and falls back to Sha1 unless the flag is set and the record qualifies. HmacName maps the hash to the name ComputeOtp takes. Free functions suit TokenSummary as well, since it carries tokenType and the raw byte.

GetToken should clear reserved1 on its copy when the store lacks the flag. Then HashOfRecord can pass kContentSha2 and trust the byte, and the file keeps the byte as it is. AddToken should add the record's flags, and GenerateValue should gate Steam on kContentSteam. Tests should pin these down:
- An OcraTime token with a SHA-256 byte stays SHA-1.
- A stray byte in an original-form store yields SHA-1.
- Unknown hash bytes give 0 flags.
- HmacName defaults to "HMAC_SHA1".